The command line is being made to speak the operator's language, but `liste` and `etiqueter` still print fixed French text. This covers the per-display state ("libre", "inaccessible (…)", "utilisé par …"), the no-display message and the naming confirmation. The "utilisé par" state is also built by trimming a French sentence, so it breaks once that sentence comes out in another language. What I want: the human-readable listing and messages follow the operator's language, while `liste --json` keeps its state values in French, because scripts parse them and must not change with the language.

Today `displayState` returns French literals. When the probe claim fails, it takes the claim's `usedBy` sentence, replaces "Afficheur déjà utilisé par" with "utilisé par" and blindly chops the last character. The same function feeds both the text listing and the `etat` field of `liste --json`. Around it, the listing writes `kNoDisplayText` raw and joins caption and state with a literal " : ". `cmdEtiqueter` also assembles its confirmation from French fragments.

The JSON must stay French and the listing must be translated, so I'll give `displayState` a `shown` flag. A small `say` lambda then returns either `T(french)` or the French text untouched. `registersText` is getting the same pattern for the same reason, a file that stays French next to a terminal that does not. I'll mark the literals with `FR(...)` so they are collected for translation, and pass `false` from the JSON branch and `true` from the listing. I prefer this to translating inside the JSON and then mapping the values back: the French text is the one source, and the scripts' contract doesn't depend on the translation tables.

The "used by" case is the delicate one. The claim's sentence will probably be produced in the operator's language now, so a hard-coded French prefix no longer matches. Rather than hard-code one prefix per language, I'll ask `alreadyUsedText` for the sentence with a sentinel character (`\x01`) as the holder. Everything before the sentinel is whatever prefix is current. If `usedBy` starts with it I strip it, otherwise I keep the whole string instead of mangling it. I drop the trailing full stop only if one is actually there; the old unconditional `chopped(1)` could eat the last character of a sentence without one. The holder then goes into `say(FR("utilisé par %1"))`. In JSON the prefix is still French, but the holder text is whatever the claim reported, which I think is a program name and pid.

Other texts need the same treatment. `kNoDisplayText` is now marked with `FR` and needs `T()` where it is printed. The listing line becomes `T("%1 : %2")`, because the space before the colon is French typography and other languages may want it differently. The `etiqueter` confirmation becomes one translatable sentence with placeholders, so translators see it whole rather than in fragments. The catalogues will need entries for all these new source strings.

Tests should pin these behaviours down:
- With a non-French language, `liste --json` still yields exactly "libre", "inaccessible (…)" and "utilisé par <holder>".
- The text listing and the naming confirmation come out translated.
- A busy display shows the holder without the sentence's prefix or final period.
- A `usedBy` that does not start with the expected prefix is kept whole rather than truncated.
- With no display connected, the translated message is printed and the exit code is still `kCliNoDisplay`.